Several sources no longer match the project's clang-format style. Examples are long one-line enum declarations, wrapped calls that would fit on one line, and trailing comments that are misaligned. A format check or a later format run would flag these files or churn them. The code should be reformatted to match the configured style, with no change in behaviour.

In this header, the TrendKind enum sits on one line that probably runs past the column limit the formatter enforces. The trailing comments on order and period are also not lined up with those on forward and intercept. The other sources have the same kind of drift: calls wrapped where they now fit in the limit, expressions that overflow it, and comment columns left from old widths. I will rerun clang-format with the repository's configuration over the affected files and not hand-edit them. That way the result matches whatever the checker expects.

Nothing semantic changes. The enumerator order stays Linear through MovingAverage, so the uint8_t values stay the same. Defaults, types and logic are untouched. The build and existing tests should pass as before, and a clean pass of the format check over these files is the thing to confirm. No new test is needed.